When a capture writes PNG frames or a WAV file and the write fails, for example on a full disk, the only message is "Cannot write frame <path>" with no reason. A half-written file is also left behind in the capture folder, where it looks like a finished output. A failed write should leave no file, and the error should say why it failed: no space, permission denied, and so on. That matters for long captures, where the user has to tell a real problem from a bad argument and should not have to find and clean up corrupt frames by hand.

At present WritePngRGB opens the file and creates the libpng write struct with no error callback. When libpng reports an error through the setjmp path, the code destroys the struct, fcloses the file and returns false. It does not remove the file, and it makes no attempt to keep errno meaningful. On success it returns the result of fclose. WriteWav16 does the same: it returns `fclose == 0 && ok`. A failed fwrite therefore leaves a truncated WAV on disk. The only caller message, in PngFolderSink, prints the path and nothing else.

Two things cause this. First, libpng's default error handler prints its own message to stderr before it longjmps, and that message says nothing about the OS reason. Second, every failure path closes the file and walks away from it. I want one place that closes a written file and decides the outcome. I'll add CloseWritten(file, name, written). If the write failed, it takes errno as the reason, or EIO when errno is zero. If the write succeeded but fclose fails, it takes fclose's errno, because fclose is where buffered data finally hits a full disk. If anything failed, it removes the file and then restores errno, since std::remove may overwrite it. That keeps the first reason, not whatever the cleanup produced.

For libpng I'll install PngFailed as the error callback. It prints nothing and simply calls png_longjmp. Our caller then says what failed, and errno from the underlying fwrite inside libpng's default write function is still there. It probably survives png_destroy_write_struct, but freeing memory could in principle touch errno, so I save it before the destroy and restore it after. I also set errno to 0 right after fopen. Without that, a stale errno from some earlier call could be reported, and a libpng-internal error with no OS cause would show up with a random reason instead of falling back to EIO. When the struct cannot be created I set ENOMEM. When fopen itself fails, errno is already set by fopen, so I leave it alone.

Argument errors should also say something sensible through strerror. So WritePngRGB sets EINVAL for non-positive dimensions. WriteWav16 folds its channel, sample-rate and RIFF-size checks into one condition that sets EINVAL. The RIFF limit stays 0xFFFFFFFF − 36 bytes of data. I'm choosing errno over a richer error type because callers are simple bool consumers and strerror is enough. The video sink in the other file has its own error path through ffmpeg.

The PngFolderSink message gains ": strerror(errno)". That file then needs <cerrno> and <cstring> if it doesn't already include them, which is worth a quick check. Other callers of WriteWav16 probably print their own message too. They should be looked at so they report errno the same way. In particular, whatever reports a WriteCapturedAudio failure should be checked.

A test should cover three cases. First, a write into a read-only or nonexistent directory returns false with errno set, for example ENOENT or EACCES. Second, a write to a full filesystem, such as /dev/full or a tiny tmpfs, returns false with ENOSPC, and no file remains at the path. Third, zero width or zero channels gives EINVAL and creates no file. Finally, a successful write still produces a readable PNG and a 44-byte-header WAV.